The slicer section of the project document states each value several times over: its JSON key, its default and its range live separately in the struct initialisers, the hand-written step and slice JSON readers and writers, and the value table. Step defaults in particular are hard-coded in two places. These copies can drift apart. I want the slicer section, its steps and its slice parameters to take key, default and range from one description per value, the way pad values now do. The undo history also needs a way to return the loop in place to an earlier slicer section, including its markers.

Today SlicerSection sets its defaults in member initialisers: bpmSync and noOverlap false, output 0, originalBpm 120.0, grooveOn false. Its nested Step is a small struct with on, prob set to 1.0f and cond set to 0. The reader builds each Step field by field from "on", "prob" and "cond", with the same defaults written out a second time. The writer in stepToJson repeats the keys. Slice parameters work the same way: sliceToJson spells out volume, pan, tune and the rest key by key, and a separate sliceEntryToJson builds a default Slice and then patches or erases "tag". So every value is described in several places, and nothing keeps the key, default and range in step with the ValueSpec table.

The fields machinery the pads now use settles this. I'll declare a slicerFields namespace in the header. Each entry ties a SlicerSection member pointer to a ValueSpec. File, bpm_sync, no_overlap and groove_on use the new non-numeric kinds text and flag. Output and originalBpm reuse values::slicer::output and values::project::originalBpm, so the 120 and the 0..16 range each come from one place. The member initialisers become value-initialised. A constructor then calls fields::applyDefaults over slicerFields::list, which makes the list the only source of defaults. Step becomes fields::Values<PatternStep, 3>: the values read from file, keyed by stepFields, to be applied to a sequencer step later. That lets the reader emplace it from stepFields::list and call read, and the writer use fields::write. The header therefore has to include Fields.h and SlicePattern.h. Another way would be to keep the hand-written structs and check them against the table in a test. That still leaves the duplication and only catches drift after the fact.

One edge case is the banks, the groove offsets and the active bank: they are lists and optional arrays rather than scalar fields, so they stay hand-written around the field list, as the comment says. Another is the slice "tag". It is only written when known, so sliceToJson takes the params and an optional tag and adds "tag" itself. Absent rows and steps must still stay empty, and a step that is present but missing a key must get the stepFields default. I also need to check that the steps' Values can be copied the way Row's std::optional requires.

The undo history needs applySlicerChange. It sets the markers only when they differ from those in `was`, then runs applySlicerSettings. Tests should pin down a default-constructed SlicerSection (originalBpm 120, flags off, output 0), a round trip of steps and slices through JSON with "tag" present and absent, a step missing "prob" reading back as 1, and applySlicerChange leaving the markers alone when they are equal.